Several TDlgSend tests repeat the same steps to show the dialog, start a send and wait for it to finish. Each one connects to SendFinished with a lambda that writes a local flag, and the connection has no context object. In each test the flag is declared after the dialog, so it is destroyed first. If SendFinished fires later, for example while the dialog is torn down after a timed-out wait, the handler writes to a dead local. The tests should share one wait routine, and the handler should never outlive the flag.

Today each test declares `finished`, connects `TDlgSend::SendFinished` to a lambda that captures it by reference, then calls show() and StartSend() and asserts on RunUntil. That connection has no receiver, so it stays as long as the dialog does. The dialog is declared before `finished`, so it is destroyed after the flag. If RunUntil gives up and the ASSERT returns early, or if the dialog emits SendFinished during teardown, the lambda writes to a local that is already gone. The same five lines are also copied into every send test.

I'll move the sequence into one static helper on the fixture that takes the dialog and returns whether the send finished. Inside it, a local QObject declared after `finished` serves as the connection's context. Locals are destroyed in reverse order, so the context goes first, and Qt drops the connection before the flag dies. Disconnecting by hand on every return path would also work, but it is easy to miss one. The context object does it on its own whichever way the helper exits, and a short comment states why the declaration order matters.

The callers switch to ASSERT_TRUE on the helper. They then check Failed(), the memo lines and the request sequence exactly as before. Their behaviour stays the same on the normal path. Other tests in the file that copy the pattern probably need the same switch, and they still need a look.